Every group node in an equation now carries room for its anchor sets: axis and line anchors, four border points and two rails of ten points each. Yet only top-level groups ever fill them. Large documents hold many groups nested inside structures, so this wastes a lot of memory. Groups that never become top-level should not pay for anchors they never use, and the anchors top-level groups report should stay as they are.

Today GroupNode holds axisAnchors, lineAnchors, borderAnchors, horizontalRails and verticalRails inline. FinishPlacement fills them only when IsTopLevel() and rowCount > 0 set hasAnchors. The annotation anchors are different because GetAnchorPoints hands them out before it checks hasAnchors, so they stay inline. I am moving the other sets into a private heap-allocated struct. FinishPlacement creates it the first time the group is placed at the top level and then keeps it for reuse. A nested group then costs only one null pointer. I considered a fixed-capacity pool or a shared side table keyed by node, but either one adds bookkeeping for what is a rare allocation.

Several other things have to change with it. A destructor has to delete the struct. GetAnchorPoints has to return 0 when the pointer is null, even if hasAnchors is somehow set. Copy construction copies the properties but deliberately not the anchors, so the copy's pointer must start null and it must never share the source's struct. A test should check that a nested group reports no anchors, that a top-level group reports the same counts as before (10 rail points, 4 border points), and that destroying copies frees cleanly.